Right now, calling the inherited parameterless factory `node()` on TMXLayer or TMXTiledMap compiles, but it returns an object that was never initialized with tileset, layer or map data. That object is half-built. Such calls should fail to compile, so callers have to use the proper factories that supply the required data.

TMXLayer derives from AtlasSpriteManager and TMXTiledMap derives from TesselNode. Both probably inherit a static `node()` factory from somewhere up their hierarchy. A caller can write `TMXLayer::node()` or `TMXTiledMap::node()` and get back something that skipped `initWithTilesetInfo` or `initWithTMXFile`. That leaves the object with no tileset, layer or map state. The real entry points are `layerWithTilesetInfo` and `tiledMapWithTMXFile`. I could add a runtime assertion or an override that logs an error, but a compile-time block is cheaper and catches the misuse earlier. Declaring `node()` as deleted in each class hides the base version for that class name only, and the base classes keep their own factory.

I still need to search the project for any existing `node()` calls on these two types, because those sites will stop compiling. Subclasses of TMXLayer or TMXTiledMap will inherit the deleted declaration too, which is probably what we want. I should also check whether any generic template or macro builds nodes through `T::node()` for these types. Nothing here runs at runtime, so the check that matters is compile-time: it should assert that `node()` is not callable on either class.